When the command-line reboot talks to a running phone over adb, it treats any output from adb as a failure and silence as success. This misreads adb's answers. For example, below Android 10 adbd refuses a sideload reboot without root in a plain line, yet adb still exits 0. The reboot command should report correctly whether the phone accepted the reboot, and give adb's own reason when it did not.

Right now Reboot calls kf::AdbReboot, trims what it returns, and fails with "the phone did not reboot" whenever the text is non-empty. That judges the outcome by guesswork about stdout. The device check that picks between fastboot and adb is also clumsy. AdbLists takes the raw AdbDevices text and parses it again. The adb client layer already offers kf::adb::Reboot, which returns a RebootResult with accepted and error, and kf::adb::Devices. The test covers the sideload refusal under SDK 28 and expects accepted to be false with "'adb root' is required" in the error. So I want Reboot to use that result. It should fail on !reboot.accepted and put reboot.error in the message.

AdbLists becomes parameterless and reads adb::Devices() itself, so both callers drop the AdbDevices argument. With that, the util.h include gives way to adbclient.h, and the old AdbReboot helper can go once nothing else calls it. The phone page's bootloader button uses it and needs a look. It should also move to adb::Reboot. The fastboot path and the success line from RebootTargetText stay as they are. A test should pin down that a refused reboot reports failure with adb's reason, and that a plain reboot is still accepted.